The editor is slow to show its first frame at start-up. Decoding the large background pictures takes as long as the rest of start-up. Right now the application waits for the controller background before the message loop runs. The panel also fetches the backgrounds through the framework's image cache. If the panel paints before the early decode has finished, that decode is probably not shared and the work may be done twice.

The window should appear sooner. Its first frame should still carry the background, with exactly the same pixels as today. Damaged picture data should give no picture rather than a broken one.

Today the panel's paintLogos calls a small helper, takeOnce, for each background. The helper fills bgImage, and bgexImage when the extender is displayed, from juce::ImageCache::getFromMemory. The data comes from controllerBackground(), which only returns the embedded bytes, or from the inline bgex bytes. The application also pushes the controller background into that cache on a thread of its own. It then waits on that future before the message loop starts.

I see two problems here. First, the cache is a lookup and not a promise. A paint that arrives while the other thread is still decoding probably decodes the picture again instead of waiting for the work already under way. Second, the blocking wait holds up start-up. The framework draws a new window's first frame one display frame after the loop starts, so the decode could overlap that frame instead of delaying everything before it.

So I am making controllerBackground() and a matching extenderBackground() return a const juce::Image& held in a function-local static. C++ guarantees that such a static is initialised once. Whichever thread asks first does the decode, and any other thread that asks meanwhile blocks until it is done. That is exactly the sharing I want, with no future for the panel to hold. The application can fire an async call that only touches controllerBackground(), and the panel's first paint either finds the picture ready or waits for that same decode. I am routing the decode through a dedicated PNG decode function instead of ImageFileFormat, presumably because it is quicker. That choice means its output must match the framework's decoder pixel for pixel, including the premultiplied alpha on the half-transparent edges and rows that use PNG filters.

The panel keeps its isNull checks, so each member is copied once from the shared static. If the data were damaged, the decode would yield a null image. The panel would then just find it null again on later paints, which is harmless. The width and height constants move into the header as public constants, with the height named panelHeight instead of the literal 576, probably so the application can size things before the content exists. The application itself changes too: it drops its wait on the background future, builds the content from a callAsync on the message loop, and starts the background decode alongside. The document comment on controllerBackground also has to be rewritten to describe this behaviour.

The tests should decode every embedded picture, plus a framework-written PNG with filtered rows, through the new decoder. Each result should be compared byte-for-byte against juce::ImageFileFormat::loadFrom, checking bounds, format and each row's pixels. A second test should feed in a PNG whose image-data chunk has been cut in half and require an invalid image back.